The helpers that split loops across threads, which pick a thread count and fall back to one thread when the machine is busy, live in the screen-kernel layer. Node building has to reach into that layer to use them, and files still include OpenMP themselves. Parallel loops should have one shared home that any engine code can use without the kernel header, and results must stay bit-for-bit the same.

Today `BuildNodes` runs its two loops, one over pieces and one over the nodes from `next` to `end`, through `kernel::Teams` and `kernel::ParallelFor`. Both are declared in the screen-kernel header and defined next to the path kernels. The file also includes `<omp.h>` directly. As far as I can tell it only needs that for these calls, but I still need to confirm nothing else here uses OpenMP. I am moving `Teams` and `ParallelFor` out of the kernel namespace into a small header of their own. The busy-machine fallback, where one long wait makes the next quarter second run on one thread, then goes with them. This file then calls them unqualified and drops the OpenMP include. The other callers change with it: the screen engine, the path engine and path enumeration, whose raw `omp parallel for` becomes a blocked loop. Wrapping the kernel functions instead would leave the dependency in place.

I also move the no-fused-multiply-add include after the others and comment on its purpose. My reading is that its effect should cover this file's own arithmetic and should probably come after the new header's inline template, but I want to check what the header actually does. The `5.0 * work` thresholds stay as they are. Each task writes only its own piece or node sums, so a test should pin that `BuildNodes` gives identical output with one thread and with every core.